Asking for a project node's kind is not reliable. If no project tree has been created yet, or the handle given is not an item the tree holds, the function still reads an image index and returns a bogus kind when it should report that there is none. Callers need a clear "no kind" answer in those cases. The project tree's creation-error message also should not need the shared message helper.

Right now `GetPrjNodeKind` returns -1 only for a null node. For anything else it takes `ReadItem(node, TVIF_IMAGE).iImage` minus `g_PrjTree.imageBase`. It never checks whether `Tree()` exists, and it ignores whether the tree-view query succeeds. So before `CreatePrjTree` has run, or for a stale or foreign HTREEITEM, the result is whatever sits in the item struct, offset by the image base. That can look like a real kind. I will query the item myself: set TVIF_HANDLE and TVIF_IMAGE, send TVM_GETITEMW to `Tree()`, and return -1 if there is no tree or if SendMessageW returns zero. I am not changing `ReadItem` itself, because other helpers probably rely on its current behavior. A local check keeps the fix contained.

Separately, the error path in `CreatePrjTree` is the only user of ShowMessage here. Calling MessageBoxW directly lets me drop the show_message include. I pass an empty caption, so the box will look slightly different. That call, and the TVM_GETITEMW query, pass char16_t strings and struct pointers to the Win32 W APIs, which probably works through existing shims; that still needs a check. A test should confirm that a null node, a node queried before any tree exists, and a handle the tree rejects all give -1, and that a valid node still returns its image minus the base.